A whitelist check that has to download an origin's signed document does the HTTP fetch while holding the whitelist's lock. One slow or hanging origin therefore stalls every check for every other origin, and with it every bridge connection. Two pages of the same origin checking at once can also trigger separate downloads. A check that waits on a download should delay only requests from that origin. Concurrent checks of one origin should share a single fetch. Callers such as the bridge server should be able to receive the answer later instead of blocking. The existing blocking form of the check should keep working.

Today `Check` takes `mutex` with a `lock_guard` and, when the origin isn't admitted or the API isn't listed, calls `Refresh`. `Refresh` drops expired documents and then runs `Parse(origin, Fetch(origin))`. That means the downloader runs, up to twice (the first path and then the vendor path), while the lock is held. A single stalled server blocks every other caller of `Check`, including checks that only need cached data. The root cause is that fetching and deciding happen in the same critical section.

I don't want to simply release the lock around the fetch and keep the call synchronous. The bridge would still block its message handling, and parallel checks of one origin would each download. Instead `Check` becomes asynchronous when it has to be. The new overload returns an `optional<int>` whenever the answer is known from current state, such as `core.` APIs, overlong inputs, a live document or an origin with nothing to fetch. Otherwise it returns nothing and later calls a `Decided` callback from the download's thread. The old `int Check` stays as a thin wrapper: it passes a callback that fulfils a shared `promise` and waits on the future only when no immediate answer came back. `Refresh` shrinks to `NeedsFetch`, which still expires entries but only reports whether the origin lacks a live document.

Each pending check is stored as a waiter in a per-origin list inside `downloads`. If a list already exists, the check joins it, so one origin gets one download. A waiter records whether it was waiting to learn if the origin is admitted at all or only whether its API is listed. After the fetch, a resume step picks up from the right point. For the origin stage, a failed parse or a still-unadmitted origin gives None, otherwise it goes on to the API step. For the API stage, a failed parse gives TlsOnly, otherwise the result depends on `IsApiUnlisted`.

The download thread fetches without the lock. It then takes the lock to parse, drain the waiter list and compute answers, and calls the callbacks only after releasing it, since a callback could re-enter `Check`. The key has to be captured when the thread starts because `LoadPublicKey` may swap it meanwhile, so the verifier becomes a `shared_ptr` and `Fetch` takes it as a parameter. Verification now runs outside `mutex`, so I serialize it on a separate `verifyMutex`, because the verifier probably isn't safe to call from several threads. Threads are detached. A `downloadThreads` count and a condition variable let the destructor wait until every thread has finished, and the count is decremented only after the callbacks have run.

There are a few edge cases. The number of concurrent origin downloads is capped at `maxDownloads`. Past that cap, the check resumes as if its fetch had failed and logs "Too many downloads at once". Thread creation can throw `system_error`, in which case I remove the just-inserted entry and resume the waiter as failed. The bridge server also has to change. `OnMessage` bundles the request and dispatches it immediately when an answer is available. Otherwise it pauses reading on that connection and, in the callback, posts the dispatch back to the connection and resumes reading, so replies on that connection stay in order while other connections keep going. Dispatch errors in that posted path should close the connection.

The test should gate one origin's downloader on a condition variable. While it is held, two checks of that origin return nothing, a `core.` check on it still answers All, and checks of another origin complete, including that origin's own download. No fetch of the gated origin has finished yet. Once the gate opens, both callbacks fire in order with All and TlsOnly, exactly one fetch happened, and a later check of the gated origin answers immediately.